Text drawn with an outline font is laid out one character at a time, and each character is turned into its own glyph. Right-to-left scripts, bidirectional text, ligatures and the font's own kerning are therefore lost. Hebrew with embedded digits or Latin comes out in the wrong order. The text should be shaped by the font and drawn glyph by glyph, as the font intends.

Today ConvertChar asks Query for the outline of one code, and then walks the outline buffer in glyph_ into strokes. Everything is keyed by character, so a shaper that returns glyph indices has no way to get strokes back. The outline source now gains GetGlyphOutlineByIndex and a Shape built on libraqm. The converter needs to expose both. I'm splitting the buffer walk out of ConvertChar into a private WalkGlyph, so that ConvertChar and a new ConvertGlyph share it. That way a glyph index gives exactly the strokes its character would give. Shape reads each code through ToCodePoint with unicode_, as ConvertChar reads it. It returns nullopt when the source cannot shape, as with a stroke font, so the caller can fall back to per-character layout.

One edge case matters: a code that maps to no character. ConvertChar draws nothing for it, but dropping it from the shaped string would shift the cluster indices. I substitute a space so it keeps its place. The layout side already splits StrokesToSegments out and exposes PlaceByExtent, probably so a shaped path can reuse them. Tests should pin three things: ConvertGlyph of a shaped index matches ConvertChar, an unmapped code still occupies a cluster, and a stroke font yields nullopt.